When many holes are filled across a mesh, checking whether the new fill triangles would cross existing geometry gets slow. Holes far apart make the region considered "near the fills" cover nearly the whole mesh, so almost every triangle becomes a candidate. That check should stay fast when there are only a few fills, and it must still refuse any fill that would pass through nearby geometry. I also want regression cases for this: a hole whose fill would cross a spike must stay open, including when two such holes sit on opposite sides of a mesh.

Right now `FillLoops` triangulates every loop and grows a single box, `near`, around all fill triangles. It then keeps each mesh triangle not marked in `leaving` whose own box meets `near` (`ClassifyBoxes` not '0'), and those go into `nearby` for the crossing test. With one hole on the top of a part and another on the bottom, `near` covers the whole part and `nearby` holds nearly every triangle, which is probably why the later probe is as costly as a tree over the full mesh. The answer is still correct, only wasteful.

My plan is to keep one box per fill that actually produced triangles, and to keep a triangle if its box meets any of those. Checking every box always would cost triangles times fills, which is bad when there are hundreds of holes. So above a small count (`kFewFills`, 8) I fall back to the single box around all fills, and each triangle then needs at most a handful of box tests. Fills with no triangles add no box. If no fill has triangles, `fillBoxes` is empty, `any_of` is false and `nearby` stays empty, which is fine because there is nothing to test against. The per-fill boxes still catch everything the union box did for triangles that could meet a fill, so which fills get refused should not change.

The tests need to pin that down. I take a box with one bottom and one top triangle removed and put a small tetrahedron through the top hole. The top fill has to be refused while the bottom one is filled, giving 12 points and 15 triangles with one fill in the tally. In the second case a second spike goes through the bottom hole. There the two fill boxes are far apart and each has to catch its own spike, so neither hole is filled and the result is 16 points and 18 triangles.